A model given as a download link with a query, such as a part ending in ".stl?v=2", is not loaded today. Its type is read from the whole name, so the query hides the extension. A served descriptor whose query holds a "/" also resolves its archive against the wrong folder. The type and the folder should come from the address's path alone, and the fragment should not be sent. Failure messages should still quote the name exactly as the user gave it.

At present `lowerExtension` passes the whole name to `UTFilePath(name).extension()`, so a query or fragment is treated as part of the extension. `DescriptorArchivePath` finds the folder at the last "/" of the whole descriptor name, so a query like "v=1/2" moves that folder into the query. The fetch code has its own private `SchemeOf`. I want one shared set of address helpers (scheme, path start, path end) that the type check, the descriptor folder rule and the fetcher all use, rather than three slightly different string scans. With those helpers, the extension comes from the path slice only, and a served descriptor's server and folder come from its path, before any query. A bare host with no path has no type. Local names are not addresses, so a file named "a?b.stl" keeps its whole name and its ".stl" type.

In this failure-table test, the redirect row should run end to end the way a real download link is asked for. The server answers only "/moved.stl?v=2". The row requests that address with "#top" on the end and still expects the 404 at the redirect target after 1 redirect. That shows the query is sent and the fragment is not, since the server probably matches on path and query. The quoted name keeps "?v=2#top", which pins that messages repeat the name as given, not the trimmed request.